The launch breaks on names the ANSI code page cannot spell. A user called Łukasz or 田中 who has DOSBox Staging installed under their own profile never gets it found or started. An install folder named Łódź or 日本語 fails the same way, because the program only knows it by a short name or by an alias of its own. A Windows INSTALL.EXE in such a folder should start there through the shell. A DOS one should run through DOSBox, which knows neither short names nor aliases. The tests should prove both, with and without short names on the volume.

The launch tests currently assume every name is ASCII. AwaitRecord reads the probe's LAUNCHED.TXT with TempDrives::ReadFile, and Release writes RELEASE through the drives. StartedInInstallFolder deletes both files with DeleteFileA and compares the probe's first line directly with the folder string. SplitCommandLine widens the line one char at a time and narrows each argument back the same way, with a comment saying the lines are ASCII. ScopedEnvironment saves and restores variables through the A functions. None of this survives a folder called Łódź that the program can only reach as a D:\ path containing a '~', or a LOCALAPPDATA under a CJK user name.

The core problem is that there are two spellings of every such path. The program uses its single-byte name, either a short name or its own alias when the volume keeps no short names. The host uses the real UTF-16 name. The launch backend now has to share the file services' name mapping; the header comment of the host names module is widening to say so, and the shell hook now stands for ShellExecuteExW. The tests have to speak both sides. I route all file access for the probe's folder through Files(), so that an alias resolves the same way the launch resolves it. I could keep TempDrives and hand it host paths, but an alias only means something to the program's own mapping, so Files() is the honest path. ProbeBytes now shares one reader, ReadProgramFile, which returns nullopt when the file cannot be opened.

The probe now records in UTF-8, so I need a UTF-8 to UTF-16 converter and its inverse. For the inverse I reuse win32::Utf8Of. SplitCommandLine widens the line properly, and each argument comes back as UTF-8. The working folder the probe reports is the real host name, so I map it through win32::Names().ProgramPathOf before comparing it with the program's spelling. For a Windows INSTALL.EXE, argv[0] is mapped the same way and must equal the file. ScopedEnvironment switches to the W functions and stores wide names and values, so a non-ANSI LOCALAPPDATA is both set correctly and restored exactly.

For DOS, DOSBox cannot follow an alias or a short name. So what I expect is DOSBox started with the folder itself mounted as d by its UTF-8 host path. After the mount come "d:", "cd \" and INSTALL.EXE, all after -noautoexec. StartedInInstallFolder takes the folder as a parameter, defaulting to kDosRequest.working_dir, so the existing callers only drop their drives argument.

The edge cases are the point of the new tests. One case has short names on and another has them off, the second going through aliases via win32::UseShortNames, with a guard that restores true afterwards. I use both a Latin-extended name and a CJK name, and both a Windows and a DOS program. I assert that the folder the program sees starts with "D:\" and contains a '~', so the test really exercises a substitute name rather than passing by accident. Setup needs host files written under UTF-8 names (TempDrives::WriteUtf8HostFile), because the drive helpers take program paths.

The Staging test sets LOCALAPPDATA to D:\Users\<user>\AppData\Local and places the probe at Programs\DOSBox Staging\dosbox.exe under it. It expects argv[0] to be that UTF-8 path and the usual kRunInDosBox arguments after it. The folder test places a probe as dosbox.exe under Program Files\DOSBox-0.74-3 and expects exactly that path first. The 30-second wait, the line counts of 2 and 3, and the not-waited-for check stay as they are.